Print dialogs and pdftops need more from the PostScript PPDs than they say today. pdftops needs the printer's resolution to render images at it. Dialogs need to be told that the secure-print PIN is four digits, so they offer the standard job-password field with that shape. Each shipped PostScript PPD should carry both.

The PostScript PPD tests already check that each PPD offers the options the filter reads, such as the maximum media size, and that the JCL carries its anchors in order. Nothing yet checks that a PPD gives a default resolution or describes the job password. Without a resolution, pdftops has no printer resolution to render images at. Without the password attribute, dialogs do not show the standard PIN field, even though the filter probably now takes job-password as the PIN. I want every PPD in the parameterized set to carry DefaultResolution and cupsJobPassword. The PPD files themselves still need editing to add both attributes.

The test opens each PPD, looks up both attributes with ppdFindAttr and fails early if either is missing. It pins the values exactly: "600dpi" for the resolution, and "1111" for the password, which tells dialogs to ask for four digits. The test does not prove that a PIN with the wrong length is refused; the filter does that check, and other tests cover it.